Merging a rerun's results into the original manifest's ledger breaks when the manifest holds duplicate rows. A rerun's lines carry positions from the smaller failed-rows manifest, not the original. When the identifier, file name and path at that position do not match, and two or more rows share that identity, the line is reported as "which one is not known" and not counted, so the recipe never finishes. Rows that differ only in their MD5 can also be credited to the wrong row just because of where they sit. Lines should land on the right row, and on the same row no more than once per file.

Today `row_of` accepts the line's stated position whenever `is_row` matches the identifier, file name and path there. Otherwise it searches `by_identity_` for rows with the same identity hash that also pass `is_row`. It takes the match only if there is exactly one, and in every other case it reports the rows found and counts nothing. That works for a first run, where positions are the manifest's own. A rerun is built from failed rows, so its positions point into a different, shorter list. Its line for 'a' at position 2 meets 'b' there, then finds rows 1 and 5 and gives up. The identity check also ignores MD5 completely. If two rows share identifier, name and path but have different checksums, a line that happens to sit on one of them is credited to it, whatever its MD5 says.

The MD5 column is what can tell such rows apart, so I read it in the constructor from `type.checksum_column` next to the other three columns. The results line's MD5 is cell 5. The rule for a match depends on the status. For fetched or skipped, the line's MD5 must equal the row's. For a mismatch it must differ. If either MD5 is empty, or the status is anything else, the MD5 says nothing and the row fits. I fold this into a single fits test and use it both at the position and for the hash candidates. I also sort the candidates so that "first" means the lowest row.

The second case is rows that are identical in every cell. Nothing can ever distinguish them, but they are the same work, so a line should count for one of them. The obvious choice is the first one this file has not given a line for yet, using `seen_in_` against `file_`. For that to hold up, the position shortcut must also skip a row this file has already seen. Otherwise a rerun's second 'a' at position 1 would land on row 1 again instead of row 5. I don't just pick the lowest candidate, because two lines for duplicate rows in one file would then collapse onto one row. I also don't guess among rows that differ in any cell.

If nothing else resolves the line but it still fits at its own position, I return that position anyway. It is a second line for a row already seen, and `take()` probably reports it as a duplicate, which I should confirm. Only after that does the existing "which one is not known" message apply. I still need to check whether the constructor's error text already names the checksum column, since the column is now required. The header needs `md5_`, `md5_fits` and `all_alike`.

The tests should pin two cases. A manifest whose row 5 duplicates row 1 exactly, merged with a rerun that gives 'a' at positions 2 and 1, should count both rows with no problems. Rows sharing an identity but holding different MD5s should each get the line whose MD5 and status agree. A line with an empty MD5 should still be reported as ambiguous between those rows and not counted.